Screens can set their own icons, and the editor does so with the application icon. The device window never shows them, though: it always displays the window system's default icon. The device window should show the icons of whichever screen is on top, and go back to the default when that screen has none. Tests also need a way to check which icon the device window is showing right now.

The picture probe can already report the opacity of a resource icon through LoadIconOpacity. It loads the pixmap and walks over its alpha. Nothing reads what the device window itself displays. The window side is going to rebuild a QIcon from the top screen's big and small icons every time the bars are refreshed, so tests need a way to read that back. I'll move the pixmap-to-opacity walk into a private helper, OpacityOf, that takes a QPixmap. LoadIconOpacity keeps its behaviour by calling the helper, and a new DeviceIconOpacity feeds it the icon taken from platform::DeviceRoot()->windowIcon(). Sharing the helper is simpler than copying the alpha loop.

A QIcon can hold several sizes, so I have to pick one. I'll take the largest by area using std::max_element over availableSizes(). The "nothing" case covers a null icon and also an icon with no sizes. That is what the window holds when the top screen sets no icon and the default shows through.

The tests should pin down several things. The editor reports the app icon as both its big and small icon. The device icon reads as 32 by 32, clear at (0, 0) and solid at (16, 16), and it is gone once the editor closes. A screen without icons stacked above another hides the lower screen's icon, and the icon comes back when that upper screen ends.